Looking up a file in an opened archive gets slower the larger the archive's directory is. Every lookup scans the directory from the start, so extracting a long list of files does work that grows with the square of the list. Lookups should take roughly constant time however many entries the directory holds, and the results must not change. When two records share a name, the first one still wins. Names stay exact and case-sensitive, and the empty name still works. Errors stay as they are: a name missing from an intact directory reports not found, and a directory cut off partway reports invalid data.

Today `Archive::Get` starts at position 0 on every call and decodes records with `ArchiveFormat::DecodeRecord`, up to `entryCount_` of them. It compares each record's unit count and UTF-16LE name bytes with the requested name and stops at the first match. If a decode fails before a match, it returns `Archive.InvalidData`. If nothing matches, or the match has a negative block, it returns `Archive.NotFound`. Each lookup therefore costs the directory position of the name, and a caller that fetches every file in turn pays for all of those scans.

The directory does not change after `Open`, so I want to build a lookup table once there and make `Get` a probe. I'll use open addressing with linear probing, keyed by an FNV-1a hash over the same UTF-16LE bytes that `memcmp` compares. Hash and comparison then agree on equality by construction, and the lookup stays case-sensitive and exact. Each slot holds the directory byte offset plus one, so zero can mean free and the table can be cleared with `memset`. The table starts at 16 slots and doubles until it is at least twice the record count, so it is at most half full and probe runs stay short. Another option is sorting the offsets and using binary search. That needs the same extra array, costs log n comparisons per lookup, and makes "first record of a name wins" harder to keep. With hashing I keep that rule at build time: when a probe reaches a slot whose record has the same name, I leave the earlier one in place.

The cut-off directory needs care. `BuildNameIndex` first counts how many records decode before the directory ends, capped at `entryCount_`, and stores that as `indexedRecords_`. Only those records go into the table. A lookup that finds nothing reports `Archive.InvalidData` when `indexedRecords_ < entryCount_`, because the name might be in the lost part, and `Archive.NotFound` otherwise. A name found before the cut still succeeds. This matches what the linear scan did. The block < 0 check moves after the lookup unchanged, since I decode the matched record again from its offset.

If the `new (std::nothrow)` allocation fails, `nameIndex_` stays null and `FindRecord` falls back to walking the `indexedRecords_` records linearly. Lookups are slower then but give the same answers, so `Open` does not fail just because of the table. The destructor has to free `nameIndex_`. The header needs the three new members, which the constructor initialises, plus the two private helpers. I should check that `<new>` and `<cstring>` are included. Offsets are stored as `int`, which is probably fine because the directory size is already an `int`.

The empty name needs no special case. Hashing zero bytes gives the offset basis, and a zero-length `memcmp` is equal. Names that differ only by case or by one trailing unit hash differently or fail the byte compare, so they never collide into a wrong answer.

The test should build a large directory: a few thousand names spread over several blocks, plus `DIR\FILE7`, `dir\file7 ` with a trailing space, an empty name, and a second `dir\file42`. It should look up every name in a scrambled order and check each one's content. It should check that the case variant and the trailing-space variant return their own content, and that the repeated name returns the first record's content. It should check that a missing name fails with `Archive.NotFound` and that the empty name resolves. The existing first-of-two-equal-names test still has to pass.